The test helper that resumes a paused main run and waits for it to end can hang the whole test suite. It hangs when the run never reaches its normal end, for example when the rod has lost its receiver. A run in that state should be stopped after a reasonable wait, so the test can read its period record and fail or pass instead of blocking forever.

Today finishMainRun checks Check1 on the main window and clicks Command3 to continue the paused run. It then reads SharedState: T, the end coordinates, frontIndex and the period arrays for indices 0 to 20. The click returns only when the run finishes by itself. If the run has lost its receiver, nothing ends it, and the test process sits there until an outer timeout kills it. We get no useful record and no clear failure.

I want a guard that runs only while the run is running. The click on Command3 blocks, but it probably keeps the event loop turning, because the run drives the UI. So a single-shot QTimer started just before the click can fire during the run and click Command2, the stop button, the same way a user would. That ends the run through the normal path, and the state stays consistent for reading. I set 30000 ms so it stays well clear of normal runs. The timer lives on the stack, so it is destroyed on return and cannot fire into a later test. A test should pin down that a receiver-less run comes back with a record instead of hanging. While here, I reflow the array list to match the formatting elsewhere.